The keystroke table (key.ini) is read from and written to a fixed path, which probably resolves against whatever folder the program happens to start in. Started from a different folder, the program loses the user's custom keys, and when that folder is not writable, saving the table fails. The table should live in the user's configuration folder. A table that earlier versions left in the start folder should be picked up once and carried over. When a write fails, the error should name the file so the user can see which folder is at fault.

Right now EditorPage::readKeystrokes calls readKeyIni(kKeyFile, keystrokes_), and btnEditClick writes back to the same kKeyFile. readKeyIni replaces the table only when the file exists and decodes; otherwise it leaves the defaults alone. The constant is probably a bare name, so the table's location follows the current directory rather than the user. AppPaths already holds the per-user config folder, so I will add keyFile there, plus startFolderKeyFile for the current directory. readKeystrokes will take both paths and remember keyFile for the later write.

The migration belongs in a small function beside readKeyIni, readKeyIniFrom, rather than in EditorPage, so it can be tested without Qt. If keyFile exists, or the earlier file does not, it reads keyFile as before. Otherwise it reads the earlier file and copies it into keyFile with copy_file and an error_code. A failed copy is harmless because the start folder is simply read again next time. I am copying rather than moving so that the old file stays in place for older versions. The edge case to watch is that once keyFile exists, a leftover start-folder file must never override it.

The test should check each stage in turn. With no file anywhere, the defaults are kept and nothing is created. With only the earlier file, its table is adopted. After the earlier file is deleted, the table still loads from keyFile. A stale earlier file must not win over keyFile. I also want a test that writeKeyIni into a missing folder throws, with what() containing the full path. That pins the promise that the failure names the folder, and I still need to check that FileCreateError's message really includes the path.